On isometric maps a walker's position is kept in drawn pixels, the same pixels CellBox uses, while doors and other objects are placed in Tiled's object pixels. There is no way to turn a drawn point back into object pixels, so it cannot be checked whether a walker stands inside a door's box.

Map::DrawnAt already maps a point in objects' pixels to where Tiled draws it. On isometric maps that is a skewed transform with a horizontal offset. On every other map it returns the point unchanged. I need the inverse. On isometric maps I undo the offset, which is the map's height times tileWidth / 2, computed in int64_t. That gives scaled "across" and "down" coordinates, and I recombine them in tileHeight units. On any other orientation, and when tileWidth or tileHeight is not positive, I return (x, y) as is, so the function never divides by zero. I take a walker's feet to this space and test them against the door's ShownBoxOf. I prefer that to carrying the door's box into drawn space, where on an isometric map an axis-aligned box probably turns into a diamond and a plain box test would be wrong.

The comment on the declaration states the convention. The test should pin down the round trip in every orientation. For each drawnAt case already in TiledRead's orientation test, FromDrawn of the drawn point must give back the original point exactly. That covers the identity on non-isometric maps and the offset handling on isometric ones.